The PDF report's "Data gaps" section shows only the summary gap table. It never says when each hole happened or which metrics it hit. Readers should see every hole once, oldest first, with its start, end, length and the metrics that share it. The list should stay bounded, with a note that points to the JSON export for anything beyond that.

In PdfReportRenderer::draw, when the report has gaps, the section is a heading over the gap table built from gapHeaders, gaps and gapWeights. Nothing in the PDF locates individual holes in time. The markdown path and the test already care about each metric's gaps separately. The report generator gets a shared helper, ReportGenerator::holeRows, which merges holes that several metrics share into one row of from, to, length and metrics, limits the count, and reports how many it left off. I use it rather than walking each metric's gaps in the renderer. Listing per metric would repeat a hole once for every metric that has it, and the PDF would duplicate logic the markdown side may want too.

I cap the rows with a kHoleRows constant of 50 so a flaky capture can't fill pages. After the table, when more is above zero, I add a muted small-font line that gives the count and points to the JSON export. The four columns get weights of 1.6, 1.6, 1 and 2.2, so the metrics column gets the most room. A small vertical gap separates the new table from the existing one. The test should check that with a limit of 50 nothing is left off, and that the rows naming "CPU usage" match the number of CPU gaps.